The database layer today holds two unrelated concerns. It holds the low-level facts about a file's opening bytes, and it holds everything about an open session: the working copy, scrambling and restoring a package's head, the edition settings and the session object. Because of this, code that only needs to tell a plain database from a package drags in session machinery, and the session code has no home of its own. The session-level pieces should live apart from the raw file-header knowledge. All callers, tests included, should keep working unchanged in behaviour.

This import test, like the export, intake, output-path and exchange-actions tests, reaches everything through one header under core/db and the db namespace. It makes a plain copy of a package with `db::RestorePackageHeader`, scrambles it back with `db::ScramblePackageHeader`, and expects `db::HeadResult::Changed`. It checks that no `db::kWorkingCopyName` is left in the program folder, and it builds a `db::DatabaseSession`. The export test uses the same header for `db::kPackageHeadSize` and `db::HasPlainHeader`. So the session-level operations and the raw byte-layout facts share one header and one namespace. I think that is the root of the tangle: anything that only wants to read a head must also see the session.

I mean to split along the line the callers already draw. The byte layout stays in db, in a header about the file header, so `kPackageHeadSize` and `HasPlainHeader` keep their db names. The working copy, the scramble and restore operations with their `HeadResult`, the session class, and `EditionSettings` go into a session area with its own namespace. One alternative is to leave everything in db and just split the headers. That would keep the include cost down, but it would hide the layering the names should show. Another is to move the whole of database_files into session. That would push callers like the export check, which only test plainness, back onto session code. Restore and scramble probably belong with the working copy because the session is what uses them when it opens a package, so I'll put them there.

This is a rename and move, so nothing should behave differently. Every caller needs its include and qualifier updated. That covers the tests listed here, the GUI exchange test that uses `EditionSettings`, and the production code, which I still need to go through for any `db::DatabaseSession` or `db::EditionSettings` references. In this file the old include gives way to the file-header header plus the session working-copy header. The four call sites and the working-copy-name check change qualifier only. While I'm in the GUI test I'll also tidy its include order and make the window fixture path explicit.

No new test is needed. The existing ones already pin down the contract, as long as they still compile and pass: scrambling a restored copy reports `Changed`, and a restored package matches the original past `kPackageHeadSize` and reads as plain. A folder that cannot be written leaves no working copy behind. If any file still names the old header or the db-qualified session symbols, the build will say so.